When a Theora video cannot be played because its stream stops or breaks inside the headers, the program now prints only its own one-line summary: "Could not play the video <path>: <reason>." The decoder's own wording for these faults never appears. That text is what people recognise and search for. For a cut or corrupt header stream, the decoder's message should come first on its own line on standard error, followed by the usual summary line. Files that hold no Theora stream, or that cannot be opened at all, should go on showing only the summary line.

Today the header pass ends through HeaderFailure. It records one of our own reasons, such as kIncomplete or kCorrupt, closes the header file and leaves the record releasable. Later the caller prints "Could not play the video …" with that reason. For the two real header faults, a packet that theora_decode_header rejects and data that runs out before three headers arrive, this loses the decoder's own phrasing. I want to print "Error parsing Theora stream headers; corrupt stream?" and "End of file while searching for codec headers." as given, each on a line before our summary.

The simplest place to do that is HeaderFailure itself, with an optional text argument that it writes to stderr before closing. Only the two fault sites pass it. The no-Theora, unreadable and too-large paths stay silent apart from the summary. Printing at the point of failure keeps the order right without touching the caller's summary code, and it keeps the decoder's text apart from our reason.

In this player test, each case should now carry the expected prefix. Both cut-off inputs, the first header page alone and the headers with nothing after, expect the end-of-file line. The rejected comment header expects the corrupt-stream line. The Vorbis file, plain text and empty file expect no prefix. Stdout must stay empty, and the stderr check should compare the whole text exactly, so a stray or missing line fails. The video screen test elsewhere needs the same prefixes, including a case for a damaged header file.